Building a destination path inside a directory, in the FAT put and rename commands, appends a literal slash joined to a name in one expression, so a temporary string is made just to be appended. This is probably flagged by our static checks as an inefficient concatenation, and the same pattern is being cleaned up elsewhere. The resulting paths and command behaviour must stay exactly the same.

In runFatPut, when the destination resolves to the root or a directory, the code extends `typed` with `"/" + hostName` and calls `session.locate` again. runFatRename does the same with `target` and `from.entry.name()` when the target is a directory other than the source entry itself. Each `"/" + name` builds a throwaway std::string that is then copied onto the end of the path. That is probably the construct our checks object to. `FatSession::locate` is getting the same rewrite for its `path` building, so the codebase ends up with one idiom.

I considered adding a path-join helper, but two `+=` calls, first the single character and then the name, are the smallest change and match what `locate` will do. The strings built are the same as before, so a `typed` that already ends in a slash is handled exactly as it is now. No new test is needed. The existing tests for putting into a directory and renaming into one should pass unchanged, since they pin down the resulting paths.